When a fax or picture's start signal fades, the phasing pulse can end up hundreds of samples from where the start said the lines begin. Today the aligner leaves such a picture where it is, because the pulse lies further off than the start can be wrong by, so the picture comes out skewed by a large offset. Faded lines that reach us as noise also get summed into the fold and blur the pulse. The aligner should move a picture by as much as half a line when many lines agree on where the pulse is. It should also ignore lines a fade broke.

Right now the aligner sums each raw sample straight into fold_ and weights_ at its place in the line. It looks at the fold after kFirstLines lines, then again every kMoreLines, up to kLastLine. Any shift larger than maxShift_, the bound the start sets, is refused. That guard keeps a picture or noise from being read as a pulse, and it has to stay. But it also throws away the real case of a faded start signal that landed far off, even though every line shows the pulse in the same place.

The guard should stay, but it can be lifted when many lines agree, up to maxShift(), which is half a line. To do that I need per-line evidence, and the single running fold loses it. So I add a line_ and lineWeights_ buffer for the line under way. In add, I work out which line each sample falls in, as the picture lay before it was moved, and call foldLine when the line index changes. foldLine finds the line's level and its noise, which is its spread about that level, and records the noise in noises_. It finds the line's own pulse with linePulse and adds a Vote holding that start and the line's weight. Then it folds the line into fold_. conclusive(start) asks for at least kConclusiveLines votes within half a pulse of the fold's start, holding kConclusiveShare of the total weight. Only then may a shift beyond maxShift_ be accepted.

Weighing each line is what handles the fade. The noise has a floor of kLeastNoise, so clean lines weigh alike. A line counts fully up to kFullNoiseToMedian times the median noise, then fades out linearly until kMostNoiseToMedian, where it is refused. I deliberately avoid weighing the lines that did arrive by their noise too, since that would favour one path of a signal that arrives over two. The per-sample indexing changes as well: I take the floor of placed over lineSamples_ instead of using fmod, and clamp bin and share, because negative moves and rounding at the line's end must not overflow the last bin.

The tests should pin down several cases. The existing "beyond the bound" case must still give no answer at exactly kConclusiveLines lines. Starts of 60, 700 and -880 should be moved once enough lines agree, both with noise and without. A signal where every fourth line is replaced by noise, with a bright stretch elsewhere, should still align to the real pulse with exactly one answer.